There's no single check for whether a text object's text may be edited. Coordinate and equation texts follow what they measure and should refuse editing with an explanation. Merged captions and text on a point should offer to split rather than be edited in place. Callers need one consistent answer: edit it or don't.

Right now AskToSplitForEditing exists for merged captions. It returns kErrCancelled when the object isn't merged text or the user declines. Nothing decides per construction whether editing is allowed, so each caller would have to know the rules itself. I'll add CheckTextEditable, which switches on text.construction. kCoordinatesText, kLinearEquationText, kQuadraticEquationText and kCoordinatesTextOnSystem report and return kErrAnalyticTextFixed. kMergedText and kTextOnPoint go through AskToSplitForEditing. Everything else returns kOk.

For the split case I return kErrCancelled whether or not the split happened. After a split the original object is gone, so the caller shouldn't carry on editing it. I report real failures from the split, but not kErrCancelled, so declining doesn't raise a second alert. It needs a declaration beside AskToSplitForEditing with that contract spelled out. A test with a scripted alert host should pin down several things. A decline leaves the merged caption in the sketch and records exactly the split questions asked. An accept removes it and shows its first part, and that part then checks as kOk. A coordinates text triggers only the kErrAnalyticTextFixed alert.